The home prompt mask only shows fixed images, so the first-run guide cannot track the real positions of the controls it explains. Some of those controls sit in the title band, which the mask does not cover. The guide should draw text callouts with arrows that point at the live controls wherever the current layout puts them. It should also cover the title band, so that the guide stays correct at any window size, font or language.

The mask controller currently holds a list of mask images, tracks the covered widget, and places its own controls in placeControls(). Nothing in it knows where the controls of the window underneath are. That is the cause: a picture drawn for one layout cannot match a resized window, a larger font or a longer translation. I want the controller to compute callouts in the mask's own coordinates at paint time. Each callout carries its text, the target rect, a box, and the arrow's start and end points. A targetRect helper joins the rects of a list of widgets. callouts() returns only those whose controls are currently shown, so a hidden control gets no arrow pointing at nothing.

A separate overlay widget, held in a QPointer m_callouts, paints them and ignores mouse input. In showInView the host becomes the QMainWindow when it is the central widget, so the title band is covered too. The layout check has to treat homePromptMask as a covering widget. It should also confirm that the callout text is readable against the veil and that every box stays inside the window at the small-screen size.